When the player saves while the director's commentary is speaking, its strip overlay ends up in the save game, and so does that overlay's use of its image. After a load, nothing takes that overlay back, so a stray strip is left on screen and the image use counts no longer match. Overlays shown only for the commentary should be left out of save games, together with their share of each image's use count.

Today drevOverlay_Save writes m->overlayCount as the number of overlays and then writes every entry in m->overlays. For each image it writes image->useCount unchanged. The commentary's strip is an ordinary overlay, so it is saved with the rest. On restore the commentary forgets what was playing, which means no owner ever reclaims that entry. The commentary will set a new notSaved field on the strip's OverlayEntry, and the text side gets the same field for the subtitles. Here I first count the overlays that are not marked and write that count in place of overlayCount. In the entry loop I skip the marked ones.

The image use counts need to drop too. Otherwise a restored image would claim a use that no restored overlay makes, and it would probably never be released. So for each image I subtract one for every marked overlay that points to it. I leave image->useCount itself alone, because the running game still uses the strip. I also keep every image in the list, even one whose only user is the strip, so that the indices written for the saved entries stay valid. A test should save while a line and its strip are showing, then load. It should check that no strip overlay comes back and that each image's use count equals the number of restored overlays using it.